The right-click menu has no way to switch between perspective and orthographic drawing, and none to jump to the preset front, top, side and subject's views. Those are reachable only from the keyboard (o and 1 to 4), which users of the menu don't discover. Add menu entries for them so the menu covers what the keys do.

Today rebuildNow fills Show/Hide with F1..F5, gaps, scale, plot, Listing, events and vergence, which is the eleven items the menu test expects. The main menu holds the five submenus plus "Fit view (f)". The projection toggle and the four preset views are keyboard-only. The projection toggle is a show/hide-style switch whose label depends on state, so it belongs in Show/Hide, labelled from view.orthographic. The four views form a group, so I'll give them their own "View" submenu placed after "Fit view (f)", numbered as a contiguous range from COMMAND_VIEW_FIRST so that createSubmenu can build it the way it builds the others.

The new menu has to go in menuIds. I'll append it at index 6 and raise MENU_COUNT to 7 instead of renumbering, because that keeps the existing indices and tests stable. The submenu has to be created before the main menu that references it. The test should then pin Show/Hide at 12 items, the main menu at 7 and the View submenu at 4.